The audio thread still takes page faults when it first writes to the effect's large delay and flutter rings. The memory is created off the audio thread, but its pages only become resident on first write. The pages the rings will write should be resident before audio starts, so processing never stalls. The editor also reads cells that the audio thread writes, and that read should be well defined.

Today MemoryCell creates a block with calloc the first time it is touched. Those zeroed pages only become resident when written, so even though the effect creates its ring blocks on the main thread, the audio thread's first write to each page still faults. MemoryRead is also a plain load of a cell that another thread may be writing. I want a header-level operation on the memory that takes a range of cells, creates its blocks and faults every page in as writable, without changing any values. Writing a cell's own value back does this.

Touching one cell per 4 KiB stretch, plus the last cell, reaches every page. That depends on blocks being page-aligned, which is why I switch to whole-page allocation from the platform and free with the matching call. MemoryRead becomes a relaxed atomic load. An empty range, where last comes before first, must do nothing. Tests should check that values are unchanged after the call, that blocks exist afterwards, and that the range's last cell is covered.